Tooltip lookup is inconsistent across parts. Skinned controls look up the fallback Tooltip object in the skin manager's data store, not in the loaded skin's store. Caption parts and the base part each have their own copy of the lookup. When the two stores differ, controls can miss the skin's tooltip. All parts should resolve the tooltip the same way, and the tests should be able to add objects to the loaded skin easily.

Today SkinCtrlWnd::GetTooltipObject asks its owner window for a Tooltip child with control id 0. If there is none, it falls back to GetSkinManager().GetDataStore(). CaptionPartWnd does the same owner check but falls back to SkinPart::GetTooltipObject, which uses GetLoadedSkinStore(). So the two fallbacks can disagree. I'll pull the rule into one free function next to SkinPart, FindTooltipObject(windowObject): the window object's own Tooltip child first, otherwise the loaded skin's Tooltip. All three callers then go through it. This probably assumes FindControlObjectById handles a null object, which still needs a look.

Tests currently build objects by hand: new, SetName, take the raw pointer, AddObject, assert. Some write into the manager's store and then Reset it. In the skin test helper I'll add a templated AddObject<Object>(name) that puts the object into the loaded skin's store and returns the typed pointer, or null if the store refuses it. The scroll-bar test should then use that and assert that the loaded store differs from the manager's. That pins down that handlers ask for the loaded skin, and the trailing Reset is no longer needed.